On Windows, an archive opened for reading currently shares the file with no one. If any other program already has it open, even one that only reads it, such as a viewer, an indexer or a second extraction, the archive fails to open. And while it is open, nobody else can read it. I want reading an archive to coexist with other readers. It must still refuse to open beside a writer, and it must keep writers out while it is open, so the data read cannot change underneath it. Output files should stay exclusive, exactly as now.

Today the Win32 tests pin down that every file this layer opens is shared with no one. FileHeldByAnotherOpenerIsNotOpened shows that when another handle holds the file for GENERIC_READ, open_binary on kArchive leaves at_end reporting -1, and so does open_output. OpenFileIsSharedWithNoOne loops over both the archive and the output case and expects a second GENERIC_READ open to fail with ERROR_SHARING_VIOLATION until close_file runs. That is too strict for the input side. Reading an archive only needs the bytes to stay put, so refusing other readers just makes extraction fail for no benefit.

The fix belongs in the share mode that the archive open passes. It should admit other readers and deny writers, probably FILE_SHARE_READ alone, and it needs checking in the open code. I don't want to share write access as well. Another process could then change or truncate the file mid-read, and the reader would quietly produce a wrong listing or extraction. Leaving the archive fully exclusive is what causes the problem in the first place. The output open keeps sharing nothing, since a half-written archive should not be visible to anyone.

Sharing is checked in both directions, so the test has to cover both orders. If a writer already holds the file, the archive open must fail, because the writer's access conflicts with what the archive shares. If the archive is open first, a later GENERIC_WRITE open must fail with ERROR_SHARING_VIOLATION, while a later GENERIC_READ open must succeed. The writer-first case depends on the share mode that open_shared passes. It probably grants read and write sharing, which is why the old comment said "even an opener that would share the file". So the failure must come from the archive's own refusal to share write. The writer-first case also shows that open_binary reports failure the same way as before, through at_end returning -1.

I'll reshape the two tests to match. The first becomes ArchiveIsSharedWithReadersAndNeverWithAWriter. With a reader present, it checks that read_block on kArchive returns "archive data" and that open_output still fails. Then it runs the writer-before and writer-after cases. Finally it checks that the archive, while still open, lets a reader in and, once closed, that the content is still "archive data". The second test loses its loop and becomes OutputFileIsSharedWithNoOne: while kOutput is open, another reader gets ERROR_SHARING_VIOLATION, and after close_file it succeeds.

I call SetLastError(0) before each open_shared call that I expect to fail, so the error check can't pass on a stale value. Any handle that opens unexpectedly gets closed, so a failure doesn't leak into later steps or block the directory cleanup. Between steps I close kArchive explicitly. An archive left open would otherwise block the next writer for the wrong reason and hide a real regression.